A count run writes its matrices only as text today: matrix.mtx and matrix.bin, plus the gzipped 10x folders filtered_feature_bc_matrix/ and raw_feature_bc_matrix/. Users who work in scanpy or Seurat have to convert these before they can load them. The run should also write filtered_feature_bc_matrix.h5 and raw_feature_bc_matrix.h5 in the 10x HDF5 layout, which read_10x_h5 and Read10X_h5 open as they are, and a matrix.h5ad AnnData file of the cells (cells by genes) with the run summary attached. The contents of these files must match the text outputs exactly, and they must be the same for any thread count.

This header declares the matrix-output pieces. Right now it ends with the raw-folder writer, write_raw_matrix_dir, and the run-summary functions. The summary source has fraction_in_cells, but it is static there, so only summary.json and summary.html can use it. Every matrix the run writes goes out as text or as the compact matrix.bin, and nothing here knows how to write HDF5. That is the whole gap: the Python and R tools want .h5 and .h5ad files, and we don't produce them.

I don't want HDF5 library types to spread through this header or into the callers. So I'll add a small wrapper layer in its own source file. H5Handle is an int64_t standing in for hid_t. H5Out holds the open file together with a final path and a part path. It is created under PART_SUFFIX and renamed when it finishes, which matches how, presumably, the other outputs avoid leaving half-written files behind; I still need to check that against open_or_die. H5Column is a fixed-size dataset filled front to back through one chunk buffer. It is chunked and, except for variable-length text, compressed. h5_column_close treats a dataset that isn't full as fatal, and h5_column_put treats writing past the end as fatal. Either case means our own counts are wrong, and a silently short file would be worse than a failed run. The element kinds cover what the two formats need: int32, int64, float64, numpy's bool byte, zero-padded fixed-width text for the 10x barcodes, and variable-length UTF-8 for AnnData strings.

On top of this, SparseColumns streams a CSR/CSC triple from records that arrive in barcode order. The barcode is the major axis and feeds indptr; the gene is the minor axis and feeds indices, 0-based. The 10x files and the h5ad both need this. I could instead load matrix.bin into memory and hand complete arrays to HDF5, but that keeps a second copy of the matrix, and the point is to stream it. The raw matrix is rebuilt column by column from the collapsed UMI tables in the same order the raw folder uses. sparse_put checks ordering as it goes. A barcode that moves backward, a gene that isn't strictly increasing within a barcode, a barcode out of range or a gene below 1, a count of zero, or a count above INT32_MAX all fail with the read-error message, because each of those means matrix.bin is damaged. The optional major_sums array collects per-barcode totals, which the h5ad can probably use for its obs columns. index_kind lets the h5ad choose int32 indices where the 10x files use int64.

feature_name becomes a shared helper: it returns the gene name, or the id when the name is empty. This matches the rule the feature tables follow, and it belongs in one place. open_matrix_bin and sparse_put_matrix_bin are shared too, because both the 10x filtered file and the h5ad read matrix.bin. write_tenx_h5_files takes the same barcode_genes and barcode_umis arrays that write_raw_matrix_dir takes, so the caller can pass one set of arrays to both. write_anndata needs the read counts and the MatrixSummary so it can put the summary into uns. For that, fraction_in_cells has to stop being static, and its declaration moves here next to sequencing_saturation. The count driver then has to call both writers after the text outputs, and the build has to find and link HDF5.

Some edge cases need care. A run with zero cells still needs valid files: indptr has majors + 1 zero entries, and the data and indices datasets are empty. Barcodes are stored without the "-1" suffix, so they match our other outputs. Text wider than its fixed element width is cut and zero-padded.

For tests, the determinism test's list of output files has to gain filtered_feature_bc_matrix.h5, matrix.h5ad and raw_feature_bc_matrix.h5. Beyond that, a test should read the files back and check a few things: the shape, indptr agreeing with the matrix.mtx column counts, the data sums, and that the bytes are the same for one, two and eight threads. That last check also catches any timestamps HDF5 writes into the file.